When a source file carries a last-write time later than the destination file system can store (FAT and exFAT end in 2107; some stop at 2038), the copy is written with a clamped, earlier time. On every later run the source then looks newer than its copy, so the file is copied again and again, without end. A file whose copy was clamped in this way should count as up to date, unless its size differs or the copy is really older. Destinations whose limit cannot be learned should behave exactly as they do today.

Today the destination probe learns two things from a folder: the time step, found by setting a known probe time on a scratch file and reading back what was kept, and whether names fold case. DestinationIsOlder compares the source's write time against the destination's, allowing for that step. When a source time is past what the file system can hold, the copy gets the latest time the file system keeps. That time is earlier than the source, so the comparison says "older" forever.

My fix is to learn the latest storable time during the same write probe. After the step probe I set kLatestPortableTime on the probe file and read the time back. LatestTimeFromProbe takes the value that was kept as the limit only if it lies strictly between kProbeTime and kLatestPortableTime. A value at the portable limit, one that wrapped negative, or anything not later than the probe time falls back to kLatestPortableTime. That way a bogus readback can never set a limit below ordinary times. SDestinationTraits gets a tLatestWrite field whose default is unbounded, so callers and fakes that never probe change nothing. The looking probe and the unreachable-folder path write nothing, so they report kLatestPortableTime. I chose to clamp the source time in the comparison, not to special-case equality with a limit. Clamping keeps step and size handling the same, so on a stepped destination a clamped copy with a different size is still copied again.

DestinationIsOlder has to take the whole traits instead of only the step. It clamps the source time with std::min before both the nanosecond path and the stepped path. Every caller of it needs updating, which still needs a look across the project. The existing test expectations that build SDestinationTraits with two fields need the third.

The tests should cover two things. The readback cases are: kept as set, cut down to 2038, wrapped around, and earlier than the probe time. The comparison table needs exFAT's 2107 limit with a source beyond it. There, an equal clamped copy is not older, a size difference is older, a really older copy is older, and the nanosecond path clamps too.